Home Assistant users want to use this app as a text-to-speech provider over the Wyoming protocol. Today the app has no such service, so it cannot be set up or reported. It should be off by default. When switched on, it should run beside the HTTP server on its own port, listening on loopback only or on the network. Its settings should survive restarts, and /status and the UI should show whether it is running and where.

The state file today converts only AppSettings to and from JSON, and AppState to JSON. settings_from_json checks the three required keys and the port range. The Wyoming settings are meant to live in their own top-level "wyoming" object in the store, kept apart from AppSettings so its JSON form stays unchanged. That object needs its own reader and writer here. I want each key to be optional and to take its default when absent, so a file written by an older build, or a partial object, still loads. A key of the wrong type should be refused rather than coerced. "enabled" and "network" are both booleans, so I read them in one loop over key/field pairs. That gives a single message naming the offending key. For "port" I accept only an unsigned number from 1 to 65535. Port 0 makes no sense for a service Home Assistant has to reach, even though the app settings allow 0.

The status writer reports running, host, port and discovery. Host and port become null when the service is stopped, and discovery is forced false then, so a stale status never reads as live. The store loader falls back to the defaults when reading fails. Tests should pin down: defaults from an empty object, rejection of a non-object, rejection of a string "enabled", rejection of ports 0, 65536, -1 and 10200.5, and the null host and port for a stopped status.